Anyone who hosts a game behind a home router, whether with --host from the window or headless with --server, has to forward the port on the router by hand before players from outside can join. Most players don't know how, so games stay local. I'd like a --upnp option for both ways of hosting that asks the router by UPnP to forward the port, off unless given. The help and usage text should explain it, and it should be rejected or ignored for --join and --query.

Right now main parses NetworkOptions and then either calls serve, which fills a HeadlessHost from the options (seatsPerAddress, watchersPerAddress, name) and runs it, or starts the window game. In the window case it presets game->front.settings and calls hostGame with the port. No option exists for the router, so hosting never asks for port forwarding.

The parsing goes in NetworkOptions, which gets a bool upnp defaulting to false. Its header comment should say --upnp goes with --host or --server. This file only passes the flag along. In serve I set host.upnp from options.upnp next to the other HeadlessHost fields, before the host starts. HeadlessHost asks the router itself through a child RouterPortMapping, reports the result in a line, and drops the mapping when it stops. For the window I set game->front.upnp before hostGame runs, so a game hosted at startup already asks. The menu also gets a U toggle, so setting the front is better than passing an argument to hostGame. The flag should live where the menu can change it later.

The usage text needs --upnp in the --host group and at the end of the --server line set. I wrap the first line so it doesn't run too long. The help gets a line saying the option is off unless given and applies to --host and --server. One case to check is --upnp given with --join. The parser should probably refuse it, or at least it must have no effect. A test should pin down that --upnp parses to true with --host and --server, stays false when absent, and that the headless host gets the value before it starts.